The per-pixel output paths of the decoder are slower than they should be. Small helpers that convert or store pixels, and the IDCT steps, may not get inlined into the hot loops. We want these inner loops compiled as tight, fully inlined code, with the output values exactly as they are now.

In this file, YccFormat's static prepare and store are called once per chroma sample and once per pixel. prepare computes chromaRed, chromaGreen and chromaBlue terms, and store clamps and writes r, g, b in the order given by kLayout. Nothing forces the compiler to inline them. They are plain static member functions, so the compiler can leave them as real calls inside templated loops, and then the call and the ChromaTerms passed by reference cost time on every pixel. I am marking both functions [[gnu::always_inline]] and leaving their bodies alone.

I am not redesigning the interface to work on whole rows. The other format structs (GrayFormat, ThreeComponentFormat, FourComponentFormat, PackedFormat) and the prepareAt and fourthAt helpers get the same attribute, so all formats keep the same shape. The output should not change for any layout, including InvertedWithK with its fourth value. A test should compare the decoded bytes for every Layout before and after the change.